Copying a token today also copies what the interpreter has already derived and cached from it, and that cache refers to the original token's neighbours. A copied token should behave as a fresh token that rebuilds this information on first use, while moving a token still keeps it.

Token holds a code, its text, and a derived member. The comment calls derived what the interpreter builds from the text starting at this token on first use, such as parsed expressions and lookups. With the implicit copy operations, a copied token brings that cached state along. Per the new comment, it refers to the original's neighbours, so in a new token sequence it can be stale or wrong. I don't know exactly what type derived is. Since I plan to call reset() on it, it is probably a smart pointer, and if it is a unique_ptr the implicit copy may not compile at all. I need to check that.

I would rather fix this in the type than at every copy site. So copy construction copies only code and text and leaves derived empty, and copy assignment resets derived. Moves keep the defaults and stay noexcept, because a moved token still sits in the same place and a vector that reallocates should keep its caches. Declaring these members removes the implicit default constructor and aggregate initialization. That is why I add a defaulted constructor and a constructor taking (code, text), and the text is moved in, hence the utility include. Any brace-initialization of Token elsewhere needs a look. A test should copy a token whose derived is filled, check that the copy's derived is empty while code and text match, do the same for assignment, and check that a move keeps derived.